The report window only shows its page number at the foot of the page, which can be scrolled out of view. Every report's window is titled just "REPORT". Printing to PDF proposes no sensible file name. The window should show the page number in its button bar and take the report's name as its title. Printing to PDF should propose a file named after the report in the program folder.

Today ReportWindowServices carries the database, dialogs, texts, navigator and a choosePrinter callback that takes only the parent widget. Form18 shows the first and last row of the page in Label2 and Label3. The page label from the paging object is drawn only on the page itself. The title stays "REPORT", and the print dialog has nothing to propose. I add a ProgramFolder reference to the services, because the window needs to know where a PDF should go. The choosePrinter callback gains the proposed path, so the real dialog can preset it and tests can record it. I also add a fourth label, Label4, to the bar, filled from pageLabel() in showPage() and cleared when no page is shown.

Elsewhere, reportName() supplies both the window title and the PDF file name, so the two can't drift apart. The title gets set in startReport(). Every construction of the services must pass the folder, and choosePrinterInDialog's signature changes with the callback. Tests should pin down Label4's text as pages turn and when a new report starts over on page 1. They should check the title and record the PDF path proposed to each print dialog.